The track-select code keeps its own private copies of values that other game-flow files also define: the loading and reset-all sound commands, the race-slot flag bits, an identity matrix with an origin, and the option-mode value. The slot entry flags are even a raw hex literal. Each copy can drift from the others unnoticed, and nobody can tell what 0xC3 means. Please make this file use the project-wide definitions for these values and drop local constants that nothing uses. Behaviour must not change: the same sounds, flag bits and transforms as today.

Right now this file declares its own kLoadingSound (0x80d3) and kVoiceResetSound (0x8000). It uses kFlagAlone, kFlagTrackChosen and kFlagInTrackSelect for the race-slot bits, and sets kEntryFlags to the bare literal 0xC3. Inside InitCarSelectScene it builds a local kOrigin and a 3×3 kIdentity just to pass them to CreateInstance. The race-flow code repeats the same reset and loading sound numbers under its own names. The car-select code has its own slot bit masks and its own 0x7F sent mask, and the link code uses raw 0x7F and 0x9F. There are also dead constants: kSelectTimerMs is never referenced, and kOptionMode2 is still used by ShowTrackSelectPanel but now comes from a shared definition.

The underlying problem is that one value has several owners. If the sound driver's reset command or a slot bit ever moves, every file has to be found and changed by hand. A literal like 0xC3 doesn't say which slot states it sets. The cure is one definition per concept. Sound commands live alongside SendSoundCommand as kSoundLoading and kSoundResetAll. Slot bits get a kSlot prefix: kSlotJoined, kSlotInTrackSelect, kSlotOptions, kSlotTrackChosen, kSlotAlone. The shared origin and identity matrix come in through core/GameMatrix.h. kEntryFlags becomes the OR of the named bits rather than a number.

Some local names have to change so they don't shadow or collide with names that are probably shared now, or that read too generically next to them. kTracks becomes kTrackChoices and kTournamentY becomes kTrackTournamentY. The cost is touching every use: TournamentTrack, CurrentTrack, the kTrackVoice array bound, the announce check in CheckLinkedTrackChoices, the hurry-voice RandomFloat draw, and the tournament label in ShowTrackSelectPanel. kTrackChoices keeps the same value, static_cast<int>(kTrackCount). The hurry-voice comment about a draw of 32767 giving exactly 7.0 therefore still holds, and the clamp to kHurryVoice.size() - 1 stays as it is. I'm leaving the click, voted and join/leave sound tables local, because only this screen uses them.

I'll do this file, the car-select file, the link-message file and the race-flow file together, so the old kFlag names and the duplicate sound constants vanish in one step and nothing dangles. In the link file, the 0x9F mask in TakeTrackChoice becomes "everything except kSlotInTrackSelect". That only stays equivalent if kSlotInTrackSelect covers exactly the bits that 0x9F cleared, and I still need to check that against the shared header. The 0x7F reply mask has to match kSlotSentMask in the same way.

The main edge case is the composite kEntryFlags. kSlotJoined | kSlotInTrackSelect | kSlotOptions must come out to exactly 0xC3, or every slot entering track select would start with a different flag state. kSoloChosenFlags is now built from kSlotTrackChosen | kSlotAlone. It must keep the same meaning in the CheckLinkedTrackChoices test, where a node counts only when it has chosen and is not alone. The shared kIdentityMatrix must also be a 3×3 row-major identity, and kOrigin must be three zeros, the same layout CreateInstance got from the locals. Otherwise the select screen, rotor and wheel instances would come out transformed.

For tests I'd add static_asserts or a small unit test that pin kSoundLoading to 0x80d3, kSoundResetAll to 0x8000, the composed entry flags to 0xC3, and the 0x7F and 0x9F masks. A scene test should check that the car-select instances are created with the identity transform. A track-select run should still announce an agreed track, send the reset before a track voice in attract mode, and play the loading sound in BeginGame.